The loan comparison table has rows that do not do their job. Some rows that claim to compare offers probably show the same value for two different offers. A row labeled as a total probably leaves out the down payment. A cash purchase probably gets a "highest offer" figure even though no loan was offered. Every comparing row should tell different offers apart. A total row should include the down payment, so that a cash purchase's total cost is its price. Where no highest offer exists, the table should say so and give the reason.

The comparison is driven by LoanMeasures(). Each CLoanMeasure has a key, a label and a get() that returns a CMeasure for a loan. Some measures probably do not depend on what makes two offers different, so two distinct offers show equal values and the row compares nothing. A row titled as a total should be named "Total Cost (Down Payment and Payments)" and add the down payment to the payments. "Total of Payments" stays a separate row that holds payments only, so a cash purchase shows $0.00 there. For the cash purchase, highest_offer cannot be computed because there is no loan amount. I want it to come back as not known, with the reason "There is no loan amount: a higher price would need a loan that no one offered." I prefer that to forcing a number or leaving it at zero, because the table already renders unknown measures as a dash.

The test rowsTellOffersApart, on FiveLoans, checks these points. For every measure, loans 0 and 1 are known and differ. The total cost of loan 0 is 20000 plus 360 payments of Pmt(180000, 7, 360), compared in cents. The total cost of loan 2 is exactly 200000. BestLoan picks loan 2 on cost. highest_offer is unknown for loan 2, with the exact reason text, and known for loan 0. The table test in the other file should show a dash, $200,000.00 and $0.00 for the cash purchase. The CSV and JSON outputs probably need a look for the renamed label.